The matching code manages its own transactions through a helper that belongs to the matching layer. The store layer should provide that transaction scope, so every write path commits or rolls back the same way. A failed statement should take back the partial work instead of leaving it in the database.

In this file, RecomputeFeatureTexts registers the feature-text function, opens an OperationTransaction, runs the single UPDATE on FBFX and commits. The other matching routines follow the same pattern: MatchItems, the fee, material, bill-item and measure functions. ManualMatching goes further and also calls store::runSql, which hands back a bool. That makes a failed statement something each caller has to check for. I want one scope object in the store layer, store::UnitOfWork, with the same construct-then-commit shape. If it is never committed, it rolls back. Then a throwing db.execute or db.query undoes the half-done work on its own.

Here the change is small: swap the include and the type, and keep the variable name and the commit call. The rest of the edit is in ManualMatching, where the runSql bool checks give way to exceptions and an atEnd check. Nested units matter, because MatchItems wraps MatchBillItems, which opens its own unit, so I still need to look at how UnitOfWork handles being opened inside another one. A test should make the UPDATE fail partway and check that FBFX is left unchanged, and should also check that the values do change after a normal commit.